The "check for updates" menu item is enabled or disabled by its own test of whether a check is already running. It should follow the same central availability rules as the other commands. That way one place decides when each command can be used, and the menus stay consistent with it.

Right now, when checkingUpdatesChanged fires, the menu handler disables the updates action exactly while m_model.checkingUpdates() is true. That is a private rule living in the window. The model is gaining a general can(Command) query backed by CommandRules, with commandsChanged to report changes. The action should ask m_model.can(Command::checkUpdates) so that whatever the rules say, for example during shutdown or another blocking state, reaches this menu item too. The label still toggles on checkingUpdates(), because that is about text, not availability. It probably also needs to re-evaluate on commandsChanged and not only on checkingUpdatesChanged. I'll need to check whether a changed answer could otherwise go unnoticed.

There is a name clash to fix. Both this window and the pane class have a private struct Command holding an action and a translation key, and it would shadow the new Command enum. I'm renaming it to LabelledAction in both headers and in retranslate's loop. A test should confirm the action's enabled state tracks can() and that retranslate still relabels every action.